When a form is longer than the paper, or the right margin pushes text past the paper's edge, the PDF output silently cuts that text off at the page boundary. Text that was printed should never vanish. Such pages should instead come out large enough to hold everything on them, and the user should be told how many pages grew beyond the chosen paper size.

Right now PdfWriter::page draws glyphs and rules onto a surface fixed at the paper size and shows the page. Anything placed past paper_width or paper_height is simply off the surface. To avoid that, I compute the extent of each page before drawing. For every glyph I take settings_.left plus its x and width, and settings_.top plus its y plus a sixth of an inch for the line's height. For rules I take the right end, x1. Both extents start at the paper dimensions, so a page can only grow. If either exceeds the paper, I call cairo_pdf_surface_set_size for that page. Cairo keeps the new size for every page after it, so after an enlarged page I set the size again even when the next page fits, which restores the paper size. Tracking that with enlarged_last_ means ordinary documents never touch the size at all. Scaling the content down would be the other option, but it distorts the layout, and growing the page keeps everything where it was placed.

I count enlarged pages and expose the count through a virtual enlarged_pages() on PageWriter. Its default returns 0, so the text writer is unaffected. Main reports the count against the paper name. While I'm in main, I'll make a broken pipe end the run without the "cannot write" message. Tests should check three things: an overlong page comes out bigger, the page after it returns to paper size, and the count is right.